The shared network manager used by the API layer is leaked on purpose and never destroyed. On application exit, its network thread can still be alive while the process tears down globals, which risks a crash or hang at shutdown. Shutdown should be clean.

Right now API::network() keeps a function-local static raw pointer to a QNetworkAccessManager created with no parent. Nothing ever deletes it. Qt's network machinery probably runs helper threads behind the manager, and those can still be running when static destructors and library teardown happen after the QCoreApplication is gone. Deleting it in a static destructor would be no better, since that also runs after the app object and in an unspecified order. The fix is to parent the manager to QCoreApplication::instance(), so it is destroyed with the application object, while the event loop infrastructure still exists.

Once the manager has a parent, it can be deleted out from under the static, so I hold it in a QPointer and recreate it if the pointer has gone null. That covers a late call after the app is destroyed, though with no instance the new manager would be parentless again. Callers that keep the returned reference across shutdown, or replies still in flight when the app dies, still need a look. A test should check that the same manager is returned on repeated calls, that it is a child of the application, and that shutdown finishes cleanly.